Saving a document can delete the user's own files. Before each save, any regular file beside the target named like the target plus a dot and six letters is removed as a leftover, so a file such as "doc.lumx.backup" disappears. Leftover temporary files from an interrupted save need a name that nothing else plausibly has, so only those are cleaned up. On Unix, saving should also keep an existing file's permissions, give a new file the permissions the user's umask allows, follow a link and replace the file it names while keeping the link, and leave the result on disk before reporting success.

Today `WriteFileAtomically` first calls `RemoveLeftovers`, then writes through a `QSaveFile`, checking each write and using `ShortWriteReason` to explain a short write. `LeftoverTemporaryFiles` tries to recognise the temporary files `QSaveFile` leaves when a save is killed between writing and renaming. It matches the target's name, a dot and exactly six ASCII letters, and it considers regular files only. That pattern is also an ordinary user naming habit. "doc.lumx.backup" and "doc.lumx.qwerty" both match, and the next save deletes them. The temporary name belongs to Qt, so I cannot simply make it more distinctive while `QSaveFile` chooses it.

So on Unix I will create the temporary file myself. Its name will be hidden and unmistakable: a dot, the target's file name, ".glyphsmithy-", and six random characters from letters and digits. `CreateTemporary` opens it with `O_CREAT | O_EXCL` and mode 0666, so the umask applies exactly as it would to a brand-new target. On `EEXIST` it retries with a fresh random suffix, up to 100 attempts. Any other error is returned straight away as the system's message. `LeftoverTemporaryFiles` then matches that exact prefix plus six letters or digits. The header comment describing the pattern has to say the same. The alternative, keeping `QSaveFile` and only tightening the pattern, does not work, because the temporary name would still be Qt's. Owning the write also lets me handle permissions, links and durability explicitly, instead of depending on whatever `QSaveFile` does for them.

The write path runs in this order. If the target is a link that resolves, I switch to its canonical path, so the real file is replaced and the link survives. If the existing target is a regular file, I `fchmod` the temporary to its mode bits. `WriteAll` loops over `write`, retries on `EINTR` and treats a zero return as `EIO`. Then I `fsync` and `close`. A failure in the write, the fsync or the close is reported as "The file could not be written completely: " followed by the system's reason. The first failure wins, so a failing close does not overwrite an earlier error. I rename only when all of that succeeded. On any failure I unlink the temporary file and the original stays intact. After the rename I open the folder with `O_DIRECTORY` and `fsync` it so the rename itself is durable. I do this on a best-effort basis, because a folder that cannot be opened does not undo a save that already happened.

There are edge cases. A dangling link is not followed, since it fails `exists()`, so the rename replaces the link itself. A target that exists but is not a regular file gets no `fchmod`. `ShortWriteReason` is then used only on non-Unix platforms, so it moves under `#ifndef Q_OS_UNIX`. Non-Unix keeps `QSaveFile`, whose temporary files do not carry the new prefix. Leftover cleanup there no longer finds them, which probably needs a separate look rather than reviving the old risky pattern.

The killed-save scenario becomes observable. A writer stopped by `SIGXFSZ` leaves exactly one named temporary file, and the next save of the same target removes it. That leaves only "doc.lumx" in the folder, hidden files included.

The tests should pin this down. The leftover table needs rewriting around the new names. Six letters or digits after the prefix are removed. Five or seven characters, or a hyphen in the suffix, are kept. A folder with the prefix is kept, and so are other targets' temporary files. The user's "doc.lumx.backup" and "doc.lumx.AbCdEf" must now be kept. A new test should check three things. A new file gets 0666 minus the umask. A file chmodded to 0640 keeps 0640 after a save through a link to it. The link is still a link, and the real file holds the new content.